WaitUntilStarted in the test harness returns as soon as "resource group splash" shows up in the child's log. The GUI and game keep writing start-up messages moments later, so tests act too early. It should also wait for the log to settle.

Right now WaitUntilStarted polls UserFolder() + "/tarvel.html" every 20 ms. It returns true the first time the text contains "resource group splash", and returns false when timeout_ms runs out. The mounting of that last resource group is not really the end of start-up. The GUI and the game report more start-up lines straight after it. So a test that goes on right away can overlap with that output, and probably with the state it reflects.

I want a quiet period on top of the marker. I'll keep the previous log contents and the time they last changed. I'll return only when the marker is present and the contents have not changed for 500 ms. Comparing the whole file is simple and sees any write, not just new lines, though it means holding one copy of the log. Any change restarts the quiet timer, and the overall deadline still holds, so a log that never settles still leads to a false return.

A full quiet period is needed before success, so the caller's timeout must leave room for that half second. The header comment on WaitUntilStarted needs updating to say this. A useful test writes the marker and then keeps appending, and checks the function does not return until writes stop for the quiet period.